The stream reader decides what kind of recording file it has in several places, each with its own hand-written suffix check. Most test the end of the name, but the audio-only check in `init_displayer_for_stream` looks for ".zraudio" anywhere in the file name. The companion seek table and audio file are derived in yet another way. The places can disagree about the same file.

I want the reader to classify recording files and find their companion names by one shared set of naming rules. The prefetch debug line should also go through the regular logger, with its text in the log unchanged.

The reader makes the same decision about a recording file in several places, each in its own way. `init_displayer_for_stream` picks the day's video files with `endsWith(".zrvideo")` and maps each one to its seek table through `ZRSeekTable::pair_for`. It decides whether the chosen table is audio-only with `contains(".zraudio")` on the file name. `init_audio_and_start` accepts a table only when the path ends in ".zrseek" or ".zraudioseek". `continue_read` tests ".zraudio" and ".zrvideo" with `endsWith`. The audio file beside any recording comes from `ZRSeekTable::audio_data_for`. So there are four spellings of one naming scheme, and one of them does not even anchor on the suffix.

The `contains` test is the real hazard. It is true for ".zraudioseek", which happens to be wanted, but it is also true for any name that carries ".zraudio" somewhere before its real suffix. Such a video table would take the audio-only branch and skip `init_stream`. Nothing states the rule once, so every new caller copies a slightly different test. I want one place that names the kinds (video, video seek, audio, audio seek, none) and builds a recording's seek table, data file and audio file from any of its four names. The reader then asks that place instead of matching strings itself.

I could widen `ZRSeekTable`, since it already owns `pair_for` and `audio_data_for`. But those functions are about parsing tables, and the reader's decisions need a kind it can compare, not a `Pair` with a kind string in it. So I am putting the naming rules in their own `RecordingName` type. It has `kind_of`, `is_audio`, `seek_table_for`, `data_file_for`, `audio_data_for` and a kind word. `ZRSeekTable::pair_for` becomes a thin wrapper over it, and its `audio_data_for` goes away, so the reader must switch to the new one everywhere. `camera_prefix` also moves onto the name's camera part. It keeps the whole-name result when there is no "_", because its code returns that today. Any other caller of `ZRSeekTable::audio_data_for` still needs a look before I remove it.

Edge cases matter more than usual here. `is_audio` has to be true for both the audio and the audio-seek kind. Otherwise a ".zraudioseek" table given to `init_displayer_for_stream` would wrongly go to `init_stream`. `init_audio_and_start` should still refuse anything other than the two seek kinds. `continue_read` must still treat only a ".zraudio" path as audio-only and only a ".zrvideo" path as having a table. Any other name leaves the table empty, as today. Since `kind_of` is given a full path in some places and a bare file name in others, it should look at the name's suffix only, so that a folder named after a type word changes nothing.

The prefetch line in `trigger_prefetch` is the last call there that formats its own "[DEBUG] Triggering prefetch for: " text through `write_log`, and its comment notes it never named a component. I want it to go through `ZRLogger` like the neighbouring lines. The log's readers match the text as written, so the component and separator must be chosen so the output stays byte for byte the same. I am using "Triggering prefetch for" as the component and ": " as the separator. That should work if the logger writes tag, blank, component, separator and message, which I still need to confirm. The same kind of move is happening in the decoder and the display plugin.

Tests should check that `kind_of` gives the right kind for each of the four suffixes and none otherwise. They should show that ".zraudio" inside a name before a video suffix no longer counts as audio. They should check that the seek table and audio file built from each of the four names match what `pair_for` and `audio_data_for` gave before. `camera_prefix` should keep returning the whole name when there is no "_". And the prefetch line should be compared against the exact old text.